The host's request router gets the "refused" answer word from the remote side's server manager. Host code should not depend on remote internals just to get a protocol word. The words in the answers should come from the shared link layer, so both sides agree on one definition.

Right now RequestRouter::review includes remote/server_manager.h. When the operator cancels an update it builds a refused Envelope, and the only thing it needs from that header is jexremote::kRefusedAnswer. So the host is coupled to the whole ServerManager header for one string. Across the codebase, other places compare against literal "1" and "Failed" instead. These answer words belong to the link protocol. With a jexlink home for them in link/link_words.h, the router should include that header and use jexlink::kRefusedAnswer.

The value has to stay exactly what the remote side sends. Otherwise the host's own cancellation answer would read differently from a real refusal. ServerManager still exposes the names through using-declarations, so remote code keeps compiling. Host files like ConcurrentEdits, HistoryRequests, the traffic model and the fleet constants move to the jexlink names as well. A test should check that a cancelled review emits answered with kSetSettings and text equal to jexlink::kRefusedAnswer, and that the host side classifies it as not updated.